Today the stacking tool works at 8 bits per channel only. Users want to merge and write pictures at 16 bits per channel, so that faint sky detail survives stacking. For this they need a --depth option that takes 8 or 16, in the plain stack and also in --steps, --batch and --moving-max. The threshold, factor and offset values must then be given on the 16-bit scale. A request to write 16 bits to a format that cannot hold them should be refused with a clear usage error.

The option helpers in this header offer only ParseInt, which parses into an int32_t within bounds the caller gives. At --depth 16 the cube factor reaches 4294836225, which does not fit an int32_t. Options::factor therefore becomes int64_t, and it needs a parser that accepts a whole 64-bit decimal number and rejects empty text, trailing characters and overflow. I write it with std::from_chars and check that the parse stopped at the end of the text. Range checking stays with the caller, because the allowed bounds depend on the depth and the op.

The main stack and the moving-max entry both parse --depth. So the "8"/"16" check goes into one shared ParseDepth. The "this name is 8-bit only" message goes into one shared EightBitNameProblem, so every mode gives the same wording. MovingMaxMain checks its first output against SaveFormatHolds16Bits. The stack, steps and batch paths probably need the same check, which still needs a look. Tests should pin down several cases. ParseInt64 must reject "", "12x" and values beyond the int64 range. ParseDepth must accept only "8" and "16". A .jpg output at depth 16 must give a usage error.